A decoded line can still hold a CR or LF byte, and the invariant check that tests call after every operation lets it pass. Such a line splits into extra lines when its text is inserted again, for example by undo or by pasting it. The check should reject these lines. Loading UTF-16LE in chunks cut at odd offsets can produce them, so that case should be refused rather than silently corrupting lines.

Right now checkLine looks at length against capacity, null text, rowCount and row starts. It never looks for CR or LF bytes in the text itself. A decoded line that contains '\r' or '\n' therefore passes, even though reinserting its text would create lines that are not there. I'll add a memchr scan for both bytes. There is one legitimate exception: after loadChunk, the tail line holds a chunk's raw, undecoded rest, and UTF-16 units there can contain those byte values. The existing tailLength_ field doesn't state that condition. I'm replacing it with a bool, tailUndecoded_. loadChunk sets it, convertLoaded clears it after finishTailLine, and reset and destroy clear it too. The check skips the scan only when the line is tail_ and that flag is set.

The check would also catch a real source of bad lines. Once a UTF-16LE chunk ends on an odd byte, the next chunk is read a byte off and its line ends are missed. loadChunk should return false in that case, and the header comment needs updating to say so. Tests should cover several things. Odd-cut UTF-16LE chunks must be refused. The check must fail for a decoded line that contains CR or LF. An undecoded tail holding those bytes must still pass until convertLoaded runs.